When a re-encoding split copies frames after a re-encoded head, the copy can start at any keyframe, including an open group's keyframe (x265 CRA, x264 open-gop I-frame). The pictures decoded after such a keyframe but shown before it then fail to decode. Copies should start only where every following frame decodes.

In this file, seam_of walks back from planned.first_packet to the nearest packet with the sync flag. HeadEncodes::reach likewise extends a head until the next sync packet. Any keyframe counts, open-group ones included. But the leading B-frames after an open-group keyframe refer to the group before it. Once that group is re-encoded, copying them gives broken pictures. The track will carry a copy_start vector, filled by copy_starts and narrowed to IDR pictures for h264. So both loops should ask video.may_copy_from(index) rather than reading sync directly. When copy_start is empty, that helper falls back to sync, so splits that never mark the track behave as before.

I use the shared predicate rather than recomputing the clean-keyframe test locally. That keeps seam_of, reach and the planner's next_keyframe in agreement on where a head ends. Note that seam_of's walk still stops at packet 0 even when that packet is not a copy start. A test should pin copy_starts on an I P B B | I B B P | I P decode order: only the first and last keyframes qualify.